Each meter reading family (5400, pitney, framed) registers itself by passing a hand-written lambda. The lambda parses the row's model word with the family's own parser, returns nothing when the word is unknown, and otherwise builds the family's reading object. That boilerplate is copied into every family file and is easy to get subtly wrong in a new one. Registering a family should only take its name, its reading class and its model-word parser.

Today METER_READING_FAMILY takes a symbol, a family name and a ready-made maker. It only wraps them into a registeredfamily_ function that returns the FamilyMakers entry. Every family therefore repeats the same steps. The 5400 family's lambda calls postagescale on row.model, the pitney one calls pitneymodel and the framed one calls framedmodel. Each checks the std::optional, returns nullptr if it is empty, and otherwise calls make_unique of its reading class with the row and the dereferenced model.

The pattern is identical across families, so I'll move it into the header. The macro will take the reading class and the model parser, and build the lambda itself. The lambda calls a small template, makereading, which takes the row and the optional model, returns nullptr when the model is empty, and otherwise builds the Reading. The Model type is deduced from whatever the parser returns, so the header needs <optional>. I considered keeping the maker argument and only adding a helper the families could call. That would still leave each family writing its own lambda, and the point is to remove it. The null-on-unknown-word behaviour has to stay exactly as before, because whatever builds the FamilyTable probably relies on it. All three family files switch to the four-argument form. Any other caller of the old three-argument macro will no longer compile and still needs a look. A test should pin down two things for each family: an unknown model word yields a null reading, and a known one yields a reading of the right class.